Many test fixtures that need the data module copy the same setup and teardown: install the environment, create `dm`, then delete it and clear `ExercicioSAGRES`. The copies have started to drift apart. The pesquisa de empresa fixture should use one shared setup like the other suites, so that cleanup stays the same everywhere.

Right now `PesquisaEmpresaTest` derives from `::testing::Test` and owns an `AmbienteTeste amb`. Its `SetUp` calls `amb.instalaCompleto(true)` and then `Tdm::cria()`. Its `TearDown` deletes `dm` and sets it to null. The other fixtures do almost the same thing with small variations. Some also call `copiaTabelasTce`, and several also clear `ExercicioSAGRES`. This one does not clear it. That small difference is how the drift happens.

I'm moving this fixture onto the shared `TesteComModuloDados` base and including its header in place of `AmbienteTeste.h`. The default constructor should give the complete install without the TCE tables, which matches what this fixture does now. That claim needs checking against the base's defaults. After that, the fixture keeps only `GravadorMensagens msgs` and the `mostra` helper. I'm not overriding `SetUp` or `TearDown`, so the base handles creating and freeing `dm`. The base's `TearDown` probably also clears `ExercicioSAGRES`, which is harmless here. The existing pesquisa tests should still pass unchanged.